The dialog picture test saves a screenshot of the main self-extractor dialog, but there is no picture of a message box. I want the same test to also capture the "Abort unzip operation?" question box, drawn over the main dialog as a user would see it, so its look can be checked. The test should also confirm that leaving the box alone gives its default answer, No.

Today SavesAPictureOfTheMainDialog installs an idle hook that ignores its call index. It grabs DriverScreen, writes the main dialog PNG, checks a caption pixel against COLOR_ACTIVECAPTION, and ends the dialog. The driver header now splits the box handling: DriverEchoBox runs while the box is shown, and DriverRecordBox runs after it closes, with the answer. That suggests a message box is now a real modal loop that runs the idle hook, so the screen can be read while the box is up. So from the first hook call I call MessageBox with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, and I expect the nested idle inside the box to come back as call 1. I could queue an answer with DriverQueueAnswer instead, but that might answer the box before it is drawn and leave nothing to capture. I still need to check that.

In the nested call I take the screen, write a separate PNG, set a flag and return at once. The main-dialog branch must not run again inside the box, because it would open a second box and end the dialog. That branch has no ASSERT, because a fatal failure there would only leave the nested hook. With no answer queued, the box probably settles on its default button, so the test expects IDNO. After the run, the test expects both the dialog picture and the box picture to have been saved.